The knowledge map reads a pupil's whole answer history into memory: every try of every fact. With years of answers this grows without bound and takes long to load. The reading also cannot be stopped once it starts, even after the window that asked for it has closed. Rows that were edited by hand or damaged are taken at face value, so a text or a fraction in a numeric column quietly becomes a number and lands on the map. I want each fact's history held in a small, bounded form. Rows that no version of the program could have written should be skipped and counted, and a background reading should be stoppable.

Right now `readAll` selects op, a, b, at, outcome and ms from `answer`, ordered by id. It pushes a `Try` into a `QHash<Fact, QList<Try>>` for every row. Values are converted with `toInt` and `toLongLong` and never checked. A NULL, a text or a real number put in by hand becomes whatever Qt makes of it, usually 0, and counts as an answer. The list for each fact keeps every try, so memory grows with the history. `readKnowledge` is a static function that runs to the end, and `knowledge()` has no say in what gets gathered.

The map only needs the last few tries per fact for its state, plus counts, a median and a week-by-week picture. So the reading can fold rows into a per-fact summary as they arrive. I hand each row to a builder that is made from a query; the query carries what the caller wants, such as dates for the weekly view. The builder returns the facts together with a count of the rows it ignored. I keep reading in id order, because the table's own order is the order the answers came in and is much faster than walking the index. That matters more now, since the builder relies on seeing each fact's tries in the order they were made.

For checking rows I add a small helper that accepts only a value SQLite stores as an integer, meaning `LongLong` or `Int`, and rejects NULL and everything else. I don't use `toInt` with an ok flag, because that would happily parse a digit string stored as text. I also don't filter with `typeof` in SQL, because then the rejected rows could not be counted. Op, a, b and outcome must fit in an `int` before I narrow them. After that, `plausibleAnswer` judges the whole row, including the `expected` column, which I now select too. ms is narrowed to `int` without its own range check, so I need to confirm that `plausibleAnswer` bounds it first. Any row that fails is passed to `builder.ignore()` rather than dropped silently.

For stopping, `readAll` takes an optional pointer to an atomic flag. It looks at the flag every `kStopCheckRows` rows (4096), a relaxed load that is cheap at that interval. When the flag is set it returns an empty result. A half-read history would give wrong states, so the rule is that nothing from a stopped reading may be used, and the function's comment says so. `knowledge()` passes nullptr because it runs in the foreground. The new `reader()` returns a closure that captures only the path and calls `readKnowledge` with a default query and the caller's flag. That makes it suitable for a worker thread, since it holds no connection of ours.

Outside this file, the header gets `FactHistory`, `KnowledgeRead` and the builder, and `factState` loses its `until` cut-off and looks at the recent tries. The map window and its loader take the new types, and the map test now builds its knowledge through the builder in date order.

The store test should pin down several things. A fact's tries must stay in insertion order when the clock was set back. Dates past 2038 must read back whole. When a fact has more tries than are kept whole, the counts, rights and median must still cover all of them while only the last ones are listed. Rows holding text, NULLs, out-of-range numbers or implausible values must show up as the ignored count and not as facts.